The node reset dialog is created once and reopened many times, and closing it mid-operation leaves it broken. If the operator closes it with Cancel or Esc during the hold after a send or a failure, the Reset button is still disabled when the dialog reopens. If it is closed while a reset is still connecting, that reset carries on in the background and may still send to the node or pop up a message. However the dialog is closed, it should end its reset, and it should open again ready to use.

Today frmPXOResetNode cleans up only in closeEvent, where it stops tmrReset and clears pending_. Cancel and Esc probably end the dialog through reject(), which hides it without sending a close event, so that cleanup never runs. The hold timer keeps going, and cmdReset stays in whatever state the hold left it. Even when closeEvent does run, it never re-enables the button and never touches the PXONodeReset, so a reset that is still connecting can finish after the window has gone.

I'll move the cleanup into hideEvent, because every way the dialog goes away ends in a hide: close(), reject(), accept() and a plain hide(). There it stops the timer, clears pending_, asks reset_ to abort the resets the operator started (AbortOperatorResets, which I need to provide on PXONodeReset or check exists), and re-enables cmdReset. A spontaneous hide comes from the window system, for example when the owner is minimised. That is not the operator closing the dialog, so I skip it, or a minimise would quietly cancel a reset in progress. The include changes from QCloseEvent to QHideEvent.

The test uses a silent loopback node and runs the three paths one after another on the same dialog object. First it clicks Cancel during the hold after a send. Then it calls close() while the reset is still connecting, and checks that no second frame arrives, that Busy() is false and that no message box appears. Last it calls reject() during the hold after a failed connection to an address with nobody there. After each one, show() must find the button enabled, and after the first and last the timer stopped.